A windows-1252 text can be switched to Unicode (UTF-8) today. Its accented bytes then show as replacement characters, and the first keystroke writes the replacement character's bytes over every one of them, corrupting the file. Such a switch should be refused with a message, leaving the text in Western. Typing should never rewrite bytes the user did not touch. That covers the cut-off last character of an overlarge UTF-8 file and the line breaks a loaded file already has. After Clear, new text should start in windows-1252 with CR LF line breaks.

The encoding test for an older Western file ends by switching to Unicode. It expects the box to show "caf\uFFFD \uFFFD na\uFFFDve" and a save to return the original bytes. That only holds because nothing was typed. The text area's contents are turned back into bytes from the displayed string, so any keystroke would encode each U+FFFD as UTF-8. The stray 0xE9, 0x96 and 0xEF bytes would be lost. The replacement character is a display artefact, but the save path treats it as real text.

I see two fixes. The first is to refuse the switch when the held bytes are not UTF-8. The second is to make an edit rewrite only what changed. I want both. Refusing the switch stops the user from ever seeing U+FFFD in place of characters that Western shows correctly. It should show a message, which I will name kNotUtf8Message, and leave the status as "Western (windows-1252)" with the Western menu entry still checked. But U+FFFD can still appear without any switch: an overlarge file shows only its first 32000 bytes, and that cut can fall inside a multi-byte character. So the conversion from edited text back to bytes has to keep untouched stretches byte for byte. The function doing that, probably EditedBytes, gets its own table of cases elsewhere. This file checks the behaviour through the window.

The truncated case is the tricky edge. My test file starts with "é", has 31996 'a' bytes, then "–" and more. The first 32000 bytes therefore end with two of the three bytes of "–", and the box ends in "a" followed by two U+FFFD. Typing "é" at the start must save "é" followed by exactly those 32000 bytes, including the dangling pair. The not-UTF-8 check must also tolerate an incomplete sequence at the very end of a shown prefix. Otherwise such a file could go to Western and never come back. The test pins this down: after Western and then Unicode, the status is UTF-8 again. The only message is the one starting "Overlarge file", which I expect the load itself to give.

Line breaks follow the same rule. A text loaded with LF-only breaks must stay LF when the user presses Return. "first\nsecond\n" plus typed "t", Return, "u" should save as "first\nsecond\nt\nu". A text with nothing loaded has no breaks to copy, so it gets CR LF. Clear must also reset the encoding. After loading a UTF-8 file and pressing Clear, the status should read Western, and typing "café", Return, "x" should save "caf\xE9\r\nx". So Clear probably has to forget the held bytes and the encoding chosen for them, not just empty the box.

For the tests, I add a small Load helper to the fixture. It writes the bytes, answers the file dialog, triggers menuFileLoad, and asserts that Text1.Text holds the first 32000 bytes. This saves repeating four lines in every case. The existing Western test stops after its save, and the switch-to-Unicode part moves into its own test. That test checks the message, the status, both menu check marks, the unchanged display, and that typing "!" at the end saves the original bytes plus "!". The message constant probably lives in the header for the encoding choice, so this file includes that header.

The other checks stay as they are. I still need to look at where the Unicode action handler decides whether to switch. It has to read the held bytes, not the displayed string, and accept a cut final sequence only at the 32000-byte boundary.